The per-node tally of cross-branch language pairs runs as a literal loop over every pair. On large runs this is slow. We want it faster, but every node's pair count and similarity sum must stay byte-for-byte identical to today's output. The literal loop should remain available so tests can check the faster path against it.

Today aggregate_pairs clears tally.pair_count and tally.similarity_sum and then walks the language pairs itself. Before computing any similarity it tests the node and the branch, and it visits pairs in slot order. That order fixes the floating-point rounding of each node's sum, so any faster path has to reproduce the result exactly, not just approximately. I am keeping the loop intact under the name aggregate_pairs_reference and declaring it in the phases header, marked as for tests. aggregate_pairs becomes a thin wrapper. It caps NMEAN at MAXMEANING, points the engine's progress output at run.io.err, and calls engine_aggregate on the store, branches, NLANG, the capped meaning count and the tally. If the engine returns a floating-point fault, it goes to floating_point_error, so fault reporting stays in the run's I/O layer. I still need to check that the reference loop applies the same MAXMEANING cap and faults the same way.

A test should run both paths on the same RunState inputs and compare pair_count and similarity_sum bitwise for every node. That includes cases with NMEAN above MAXMEANING and inputs that trigger a floating-point fault.